The two window front ends each carry their own copy of three pieces of playback logic: what the position bar shows, which commands bring the bar up, and when --exit-at-end closes the window (with status 1 after a failed file). The copies can drift apart. Both windows should share one definition, and it should be testable without opening a window.

Both CWindow and CMainWindow (the latter probably the Win32 one, since it calls DestroyWindow) compute the bar fraction and label from session duration, position and canSeek. Both also decide on quitting after update() news, and both show the bar after any applied playback command except volumeDown, volumeUp and mute. I will move these into free functions beside positionLabel and windowTitle. The windows then keep only their own actions: setting quit_ or calling DestroyWindow, and handing the text to the presenter. For the bar, I will name the commands that show it (pause, the four seeks, seekStart) instead of excluding the volume ones. That way a new playback command does not show the bar by accident. applyPlaybackCommand still needs a look to confirm it handles no other command that used to show the bar.

The exit helper takes CPlaybackSession::News, a nested type. So the header must include playback/session.h instead of forward-declaring the class twice. I will also correct the positionLabel comment, which says "?" where the code prints "-:--". Tests should check several things. The fraction is -1 when duration is 0 or unknown. Volume and mute do not show the bar. Without exitAtEnd nothing leaves and status is untouched. A failure leaves with status 1 even without ended news. Ended news without failure leaves the status alone.